Monetary amounts in the float-typed and default numeric columns travel as doubles. Reads, writes, copies and imports can drift by a fraction, and the copy round-trip has to refuse values it cannot reproduce. Amounts should stay exact ten-thousandth counts throughout, and the test helpers should check this.

This file is a test helper. For the default column type, valorExemplo builds its sample value as the plain double -1.5 - linha. retratoDeclaracao snapshots a declaration by reading each column other than In_Declaracao and the autonumber column through valorDaColuna with only the SQLite column. Elsewhere, amounts are becoming Moeda values. ValorNumericoCopia now returns a Moeda, or a double when the column is declared real. AcrescentaCampoCopia writes a Moeda's bruto directly. Readers go through MoedaDaColuna. A double sample would therefore no longer match what an import or copy yields. So the sample becomes Moeda::deDouble(-1.5 - linha), converted back to a double only when c.real is set, which mirrors how ValorNumericoCopia picks its representation.

The snapshot reader needs the same knowledge. An amount stored as an INTEGER must decode as a Moeda, not as a plain integer. So valorDaColuna probably has to take c.tipo, and its signature must change wherever it is defined. Tests should pin down that a copied-out-and-back declaration gives identical snapshots for both real and non-real amount columns, including negative fractional values.